A unit-edit and the picker attached to it as its drop-down can be destroyed in either order. Whichever goes first, nothing may crash or touch a dead object. Once the picker is gone, pressing F4 in the edit must not open a popup. Forms tear these widgets down in no fixed order.

The picker is wired to the edit with UseAsDropDown(edit, 2). From then on each probably holds a plain pointer to the other. If the edit goes first, a later call on the picker such as SetSelectForVMTyp, or the picker's own destructor, may reach back into the freed edit. If the picker goes first, F4 in the edit may try to show a popup that no longer exists. The fix I have in mind is for each side to drop its link when the other is destroyed, using a guarded pointer or a destroyed-signal hookup. That is better than depending on parent-child ownership, because the two widgets do not always share a parent. The exact mechanism in TkoPopupEditTemCelek and TpopVyukaVMSelectTemCelek still needs a look.

The test loops over both orders. Each pass first opens the popup with F4 and closes it, so any popup state really exists. In the edit-first order it calls SetSelectForVMTyp on the orphaned picker and then destroys it. In the picker-first order it presses F4 again and expects IsPopupVisible to be false.